Several table definitions spell the names of shared columns (Version, On_Off, DataAd and DataGr) as raw string literals, repeated in column lists and index definitions. The code that reads and writes those columns spells them again elsewhere. A typo or a rename in one spot would quietly break a lookup or an index, with no compiler error. These shared names should be defined once, like the column names that already have a single definition, so every table definition and every caller agrees. The stored schema must not change: existing tables and indexes keep exactly the same column names.

Today the table-definition functions mix two styles. Columns such as MemberID, Name, Group, Address, Function, ActionNr and Flank come from the `column` namespace, but several equally shared columns are still written inline. `defineMembers` and `defineLookup` write `QStringLiteral("Version")` both in the column list and in the index column lists. `defineLookup1`, `defineActionTable` and `defineReadOut` write `QStringLiteral("On_Off")`. `defineActionTable` also spells out "DataAd" and "DataGr". The same words appear again in the action-program code, the panel display rows, the member planning code and the command-line action tool. There, each caller builds its own literal for `columnIndex`, `rowValue`, `locate` or a `RowWrite` field list.

The real problem is drift. A table defined with one spelling and read with another does not fail at compile time. It fails at run time: a column lookup comes back empty, or an index points at a column that is not there. The `rowColumnsOf` table in the action program is a good example, because it resolves names to positions by string match. The names most exposed are the ones used across modules, and Version, On_Off, DataAd and DataGr are clearly in that group.

The approach the code already suggests is to extend the existing `column` constants and use them here, in the same way as MemberID or Flank. I prefer that to adding more local `static const QString`s in this file, because then each module would keep its own copy. It also beats wrapping lookups in helper accessors, which would be a much larger change for no extra safety. Only the names that several modules share move to constants for now. Purely local names like "AdditionalInfo", "PowerInfo", "LSB"/"MSB", "Ok" and "AFct" can stay as literals for the moment. Where a reformat is needed, as in `defineLookup`'s column list and `defineReadOut`'s derived columns, I will let the formatter lay it out again. The column order and the `.derived()` flags stay as they are.

The one edge case that matters is exact spelling. The constants must hold the same text as today's literals, including the case and the underscore in "On_Off". These names are persisted in the schema and matched by index definitions, so an existing database must open unchanged. Index names such as `cdsMembersIndexVersion` and `cdsLookupIndexGA` stay the same. So do `kLookupOrder` and `kLookup1IndexMemberId`, and the column order inside each index, since the sort order depends on it. The `ci` option on the member indexes and the descending flags are also left alone. I still need to check the remaining Version reference in the lookup index list, to decide whether it should use the constant as well.

Outside this file, the callers move to the same constants. The action program's row-column names, the panel display row reader and the raw and erased row writers change, as do the planned-member value list, the action command's `locate` and `editActionRow` call, the edge list, and the action-grid column table in the module types. Each of those files needs the column-names header included. Any caller I don't update keeps working, since the text is the same, but it should probably be converted as well.

A test should pin down that the defined tables expose exactly the column names they did before. In particular, it should check that `columnIndex` finds Version, On_Off, DataAd and DataGr on the member, lookup, action and read-out tables. It should also check that each index still lists the same column names in the same order. A round trip that writes a row through a `RowWrite` using the constants and reads it back by name would catch any mismatch between definition and use.